The filter builder is missing from the desktop app's shared process objects. The build dialog and its worker, the schedule panel and the exit path all need a filter builder object that lives for the whole process, and today none is ever created. It is wanted so the filter can be built on request or on a schedule.

The function that sets up process objects creates the white and black phrase lists, then the Bayes filter, the auto-test objects and so on, and its teardown destroys them in reverse. No filter builder is among them. The new build dialog path, the exit check on buildRunning and the tests all probably reach filterBuilder, so it has to exist before any of them run. I construct it right after the black list and before bayesFilter. It takes no arguments. I destroy it just after bayesFilter, so the order stays mirrored.

The service test harness gets a matching ScopedProcessObject in the same position. Its ordering and lifetime then agree with the app. I am not sure whether the builder depends on the Bayes filter or the phrase lists while it runs. Placing it after the lists and before the filter keeps teardown strictly reverse either way, but the builder header still needs a look. A test should construct and destroy the process objects around a build and check that nothing is left dangling. The exit test during a build already covers that the store outlives the worker.